Every enrolment record builds new strings for its town, community and category, even when that code is already known. Large downloads have many records but few distinct codes, so this is wasted work. Noting an already-known code should not allocate anything. What gets recorded must stay the same: the first name seen for each code, and no entry for an empty code.

In `PrepareNewRecords` the `note` lambda calls `set.try_emplace(std::string(c), std::string(Field(r, name)))`. Both arguments are evaluated before the call, so both the key string and the name string are built for every record with a non-empty code, whether or not the code is already in `towns_`, `communities_` or `categories_`. These are plain `std::map<std::string, std::string>`, so a lookup needs a `std::string` key; `find` cannot take the `string_view` that `Field` returns. I'll give the maps the transparent comparator `std::less<>`. Then `note` can `find(c)` with the view and `emplace` only when the code is missing. That works with the ordered map as it is. An unordered map with heterogeneous lookup would need a transparent hash and more code for no clear gain.

I'll name the type once as `CodeNames` and use it for the members, the accessors `Towns()`, `Communities()`, `Categories()`, and the lambda's parameter. Any caller that spells out `std::map<std::string, std::string>` when taking these results needs a look, because the type changes. The behaviour must not change: empty codes are skipped and the first name seen for a code is kept. A test with two records that share a code but carry different names should pin down that the first name wins.